The program speaks only Italian. Its own texts, Qt's standard dialogs and the number format are all fixed to Italian, so users in German, French, English, Spanish, Romanian or Arabic classrooms cannot use it in their own language. It should take its language from the command line, the settings file or the system, in that order, and fall back to Italian. For Arabic the layout should run right to left. An unknown language code should be reported clearly.

Today the only entry point is impostaItaliano(). It sets the default locale to Italian/Italy and leaks a QTranslator for qtbase parented to the application. It is called once, before the option parser, so that Qt's option texts come out in Italian. There is nothing to choose and nothing to undo. I want the header to describe the whole language choice. It needs the list of codes with Italian first, and a resolver that honours a valid request, treats a "C" locale as no information, and otherwise takes the first system UI language we speak. It also needs a small pre-scan of the arguments for --lingua, in both the "--lingua x" and "--lingua=x" forms with the last one winning. That scan has to run before the parser, so the parser's own messages are already translated, and the parser still reports unknown codes itself. Finally it needs an installer that can be called again.

The installer has to remove the previous translators, both ours and Qt's, before installing new ones. It also sets the default locale and the layout direction. An optional translation file lets tests load a pseudo-language. The startup code must read the settings, choose the language, and re-read the settings when the language is not Italian, so their warnings are translated. Hard-coded stderr strings move to Opzioni::tr, and Opzioni gains a lingua field. Tests should pin down the resolution order, the last --lingua winning, switching languages twice without stacking translators, and the right-to-left direction for "ar".